The replay data hash should cover only the data the recorded stage depends on. That means the shared tables and picture headers, plus that stage's own file at its difficulty and its world's target-times file. Today, editing some unrelated stage file marks every replay as recorded over other data, and a replay that claims easy is not refused on the hash. Also, headless `--record` should keep only the attempt `--stage` started, not later attempts reached through the story.

In the headless runner, the replay check calls `PlayDataHash()` with no arguments. That value is a single cached hash over the whole Stage folder and every PNG header in Image. Two results follow. An edit to any stage invalidates every replay. Difficulty plays no part, so an easy replay is only caught later, when playback diverges. I am moving the hash to take world, stage and difficulty, and the runner will pass them from `LoadedReplay().start` (difficulty is `settings[7]`). This has to match what the recorder writes in `FillHeader` and what the windowed player checks. The shared part can stay cached. The per-stage file and `world%02d.txt` are hashed on each call.

The `--record` loop has its own problem. A story run can move from the started stage into another, and that later attempt would be recorded over the one asked for. I will track whether `RecordingAttempt()` has been seen true. Once it goes false after that, I call `EnableAttemptRecording(false)`. A test should show that an easy replay over normal data is refused with "data hash", and the other-data case should still say the same.